When I extract from an archive with "Сохранять пути папок" turned on and the extraction fails partway through writing (for example because the disk fills up), an error is reported, but the destination should not be left holding empty folders: neither the folders recreated from the member's stored path nor the folder named after the archive. A failed extraction should leave the chosen destination as it was before, so users are not left with stray empty directories to find and delete by hand. This behaviour needs a regression test in the main-window tests.

The main-window tests already cover extraction with full paths on success, but nothing covers a write failure in that mode. With full paths, the extractor probably creates the archive-named folder and then each component of the stored path before it opens the output file. If the write then fails, the error box and the "Извлечение не удалось" status appear, but probably nothing removes the directories made on the way. The extraction code needs a look, and the fix there is probably to record which directories this run created and, on failure, remove them deepest first, only while empty. Folders that already existed, including the chosen destination, must stay.

To cause a failure I lower RLIMIT_FSIZE rather than fill a real disk. The archive holds one 256 KiB member stored as /home/user/data/big.wav, and the soft limit is 64 KiB, so the write must fail partway. The kernel sends SIGXFSZ when a write passes the limit, so I set that signal to be ignored first. Then the write fails with an error instead of killing the test process. The limit applies to the whole process, so I create the archive file before lowering it. One scope guard restores both the saved limit and the previous signal handler. Another test suite has a helper that restores only the limit, and it is moving into shared test code. Here I also need the signal handler back, so one guard doing both is simpler.

The destination folder is created empty in the temporary directory before the run. Checking its listing afterwards therefore shows exactly what the extraction left behind. The dialog callback ticks the FullPaths checkbox, since the bug only appears with stored paths.

The test should check these points. ExtractFinished fires once; it may already have fired by the time the click returns, so I check the count and otherwise wait up to 10000 ms. A message box is seen, and its text starts with "Cannot write file". The destination listing is an empty list, which covers both the path folders and the archive-named one. The status text reads "Извлечение не удалось".